Right now, asking the query command to print a table to PDF with `--print-type 2` always fails. It exits with code 1 and says "ATTENZIONE: directory bin errata o CRW non inizializzato", because only chart reports can be printed. Print type 2 should produce a text listing in the PDF. That listing should carry the `--title`, the column headings and the row values. The error should remain only when the report file is actually missing.

At present the query command test expects `--print-type 2` with `--print-pdf` to exit 1 with the "directory bin errata o CRW non inizializzato" message. The report file parser accepts only `kind=chart`, and the print engine switches only on `ReportKind::Chart`. So the text print type has no report behind it. I am adding a text kind to the report file format. It gets page and font records. The engine gets a text path that reads table positions 0 and 1, writes the pages to a .pdf when the destination is a file, and otherwise opens a window. A shipped `TEXT.rpt` joins the demo reports, and the report file tests expect 28 files instead of 27.

In this test, the run with print type 2 and `--title "Lanci veloci"` should now exit 0. The PDF text should contain the title, "|ID", "Prova; uno" and "901". The row value with an embedded semicolon shows that field contents survive intact. The old error path still needs coverage, so the test removes `bin/report/TEXT.rpt` from the host directory and checks that the print type 2 command, without `--title`, exits 1 with that message. The final `--run --landscape` check still expects exit code 2.